Child programs (the office suite, the reader process and the helpers in the office tests) are each launched by calling Qt's process start directly at every site. Any behaviour that every launch should share has to be repeated by hand and can drift. All launches, in product code and tests alike, should go through one common path.

Right now each site builds its arguments and calls QProcess::start itself. That covers RunReaderProcess, TOfficeConverter::Convert and Version, the killed-console test, and the test-sample helpers FakeLeftover and EndedProcess. Whatever needs to happen around starting a child probably ends up fixed in one spot and missed in the others. I want a small toolkit header with a function that takes the QProcess, the program and the argument list. Every site then calls it in place of start. I prefer this to subclassing QProcess or wrapping the whole run, because the sites differ a lot: Convert sets a child modifier that kills its group, FakeLeftover calls setpgid, and EndedProcess only waits and reads processId.

The edge I have to watch is that the helper must not replace a modifier or environment the caller has already set on the QProcess. Both Convert and FakeLeftover depend on theirs, so that still needs a look. The waitForStarted checks stay with the callers. The test samples use the same helper on purpose, so the tests exercise the real launch path. The existing tests should pin down that the suite still starts and reports its version, that a killed console leaves no suite process behind, and that an ended process still yields a usable id.